On the world map, each level name is drawn centred on its level's middle. This puts it on top of the marks inside that level. It can also spill under the scroll bars, the Close button or the status texts on the right. Names should sit just above their level's square, stay inside the map's open area, and be dropped for levels scrolled out of view.

Today draw() takes screenPoint(name.at) and centres the laid-out text on it. Nothing keeps the text clear of the level's labels or inside the region between the bars. So text lands over the labels and over widgets that surround the map. I want the placement in a const member, placeName, that both draw() and the tests can call, along with openArea. openArea takes the area from the vertical bar's top, left edge and bottom, and clamps the bottom to the horizontal bar's top. If the middle falls outside that area, the name is skipped rather than clamped, so a far-off level doesn't pile its name onto the edge. When m_offGrid is not set, I take the smallest screen y among the four corners of the kLevelSpan square and put the text 2 pixels above it. That keeps it clear of the marks inside the square. When off-grid, the name stays centred on the middle. Either way I then clamp the box into the area.

The world map test should check several things. The name is horizontally centred on screenPointOf the level's middle. Its bottom is at or above every zone-0 label's top. The box lies inside openArea. After scrolling the horizontal bar to 300, placeName returns false. The shipped-layout test also needs cases keeping the open area off the hot bar, the Close button and the right-hand status texts.